A damaged history file is handled badly today. Damage the opening happens to hit is reported as "not a history". Damage anywhere else goes unnoticed: the game keeps writing runs into the broken file, and statistics or exports quietly come back short. Opening a file also lets SQLite merge a leftover write-ahead log or roll back a journal before we know whether the file is even ours. A read-only look can leave files behind. I want damage reported as its own problem, nothing written into a damaged or foreign file, and failed reads reported rather than passed off as complete results.

Here is what open() does today. It checks the SQLite header bytes, opens a QSQLITE connection (read-only when asked), reads user_version and hands off to prepareSchema. SQLITE_CORRUPT and SQLITE_NOTADB both map to NotHistory in problemOfLastError. So a corrupt page reached during opening says "not our file", and any other corrupt page is never looked at. The read helpers (summary, runCells, dailyBest, slowestAnswers, firstNumber) return whatever they collected when exec or next fails. forEachRun treats an answers cursor that stops on an error the same as one at its end, and only asks the runs cursor about an error at the very end.

The deeper cause is that SQLite is let at the file before we have judged it. With a -wal or -journal beside it, opening the file can change another program's database. So I want a judgement made on the file's own bytes first. I open it through a URI with immutable=1, read-only, which reads the file as it lies on disk with nothing locked or written. From that I take its version, whether it has tables, and whether the SchemaProbes succeed. If there is a log or journal beside the file and the file alone looks empty, its real content lives in those side files. In that case I copy the file and its companions into a QTemporaryDir and judge the copy instead. The original is never touched.

For damage I use PRAGMA quick_check on a separate connection, wrapped in a small RAII class so the connection is removed when I am done with it. The header comment will note this takes about a second on years of play. Doing it inline in open() for writing would stall startup, so for ReadWrite I run it under std::async and make addRun wait for the verdict through a public checkPages(). If damage is found, the store fails with a new Damaged problem and nothing is written. close() must also wait on the future. For ReadOnly the caller is about to read everything anyway, so I check synchronously. I close that check connection before the store's own connection, so the store's connection is the last to close. SQLITE_CORRUPT now maps to Damaged, while NOTADB stays NotHistory.

Read-only openings must not leave -wal or -shm files behind. If no log is present beforehand, I open the connection read-write but set PRAGMA query_only = ON. That way, being the last connection to close, it cleans up the log and index it created. If a log was already there, I keep QSQLITE_OPEN_READONLY and leave the log as it was.

For reads, a const readFailed(query) records the error in mutable fields and sets m_readFailed. An empty result with no error is not treated as a failure. hasReadFailed() exposes this to callers. In forEachRun every answers.next() is checked. I also compare each run's collected answers against the answer_count stored in its row, because a run and all its answers were written in one transaction. A run missing some of its answers therefore means a bad read, not a short run.

Tests should damage the answers table's root page and one of its leaves in a closed history. Opening for writing has to refuse addRun twice in a row with Damaged, and a read-only opening has to fail outright. In both cases the file's bytes must stay identical and no extra files may remain in the folder. A whole history must pass checkPages, accept a new run and still open read-only. Damage the background page check has not reported yet must still make forEachRun fail rather than return a partial list.